The web bar is switched off today: a teacher can't type an address or browse a web page for the room. Web pages should open and navigate for the class, so the room can follow along with what the teacher browses.

CBoardSession can already tell the room about tab pages with SendTabPage, which encodes the page ids and sends CC_TABPAGE over both the room socket and, when connected, the file socket. There is no way to send a navigation, though. As the frame starts handling ID_WEB_GO, back, forward and the rest through onWebCommand, and the web bar stops disabling itself, the session needs a call that carries the page id, address, headers, target frame and any post data. I plan to build a wire::NavUrl from those, encode it with EncodeNavUrl and send it under CC_NAV_URL.

Unlike SendTabPage, this goes to m_pSock only. The file server's log does not replay navigations, so mirroring there would be pointless and could confuse a late joiner's replay. I'll comment that. The post data comes in as a span and is copied into the struct, so empty post data has to encode cleanly. A test should round-trip a NavUrl with empty and non-empty post data and non-ASCII UTF-16 text, and check that nothing reaches the file socket.